Shutting down the application while a form's worker thread is blocked in Synchronize can hang or misbehave. The application's hand-over machinery goes away before the forms, and so before the threads they own. Shutdown should stop and join such threads cleanly. An exception raised by a synchronized call should also be released on the waiting thread, not on the GUI thread.

Today ~TApplication runs WakeWaiters and clears Application in its own body. The owned forms are destroyed only later, by the ~TComponent base destructor. By then the TApplication part is gone, so a form that stops and joins a worker thread which is waiting in Synchronize does that against a half-destroyed application. I am splitting the owned-component teardown out of ~TComponent into DestroyComponents, keeping the last-created-first order. ~TApplication calls it first, while the call queue still exists. The base destructor still calls it too, and on an empty list that does nothing. Forms that take the application's other resources during shutdown probably still need a look.

In RunCalls the GUI thread keeps its reference to the call after setting done. If the waiter wakes and lets go of its reference first, the last reference, and with it any stored exception, is freed on the GUI thread. Resetting call under FCallMutex before notify_all leaves the waiter holding the last reference. Tests should cover closing the application while a form's thread sits in Synchronize, and a throwing synchronized call.